When two people have the same subject open in the registry, the last save wins without any notice. One user corrects or deletes a subject, and another user's earlier edit is lost. A deletion can also remove a record that someone else changed after it was read. A correction or deletion should go through only if the subject is still as it was when loaded. If it changed in the meantime, nothing should be written, and the user should be told that the subject was changed. The user should then be offered a reload with the current data. Existing callers that don't care should keep working.

Today updateSubject binds the new field values plus the ID into a single UPDATE on Soggetti inside runInTransaction. It reports true when at least one row was touched. deleteSubject does the same with a plain DELETE by ID. Neither checks whether the row changed since the panel filled its fields from the grid. So a stale form silently overwrites newer data, and a stale delete removes a row that was corrected meanwhile. The grid query in subjectGridQuery lists the registry columns without the sort key, so the panel has no way to know which state it loaded.

The row already has a version column, versione, handled by the shared row_version helpers. The withholding store is getting the same treatment. I add versione at the end of the grid column list, which makes it column 15, right after codicealtro. The panel hides that column, reads it when filling fields, and passes it back on save. On update, the SET list also bumps the version through store::kNextVersion. When a loaded version is given, the WHERE clause gets store::kSameVersion appended and the version bound after the ID. A row that moved on then matches nothing.

Zero rows now has two meanings: the subject is gone, or it changed. Callers already treat "gone" as false with a good status, so I keep that. Only when a version was supplied and nothing was written do I read the row back. If the row is still there, I return store::changedMeanwhile("Il soggetto") so the panel can recognise it with isChangedMeanwhile and offer a reload. If the read fails, its status is passed on. If the row is missing, the result stays plain false. Without a version the old behaviour is unchanged, and the parameter defaults to nullopt so other callers compile as before.

Update and delete share the same tail, so I put it in one local writeSubject helper. It appends the ID, adds the version condition when needed, and does the follow-up read. Passing sql and values by value lets me append to them freely. For the read-back I add fetchSubjectRow. It selects exactly the grid's columns for one ID and returns them as a QVariantList, or an empty list when the row is absent. The panel can reuse it to refill its fields after the user accepts a reload, in the same column order it picks from the grid. Doing the existence check as a separate read after the failed write leaves a small window. Still, the write itself can never overwrite a newer row, and that is what matters.

Other changes go with this. The header gains ColumnVersion and documents the new parameters. The panel stores the loaded version and passes it along. Anything that reads the grid columns by index has to allow for the extra trailing one. The insert paths stay as they are and presumably rely on the column's default; I should confirm that schema default exists.

Tests should cover several cases: an update with the current version succeeds and increments it; an update or delete with an older version writes nothing and yields a status that isChangedMeanwhile recognises; an unknown ID with a version gives false with an ok status; calls without a version behave as before. fetchSubjectRow should return fifteen-plus-one values in grid order for a present subject and an empty list otherwise.